The device work's current step is held in one global shared by every bridge. With several bridges on a bench, each bridge's update step overwrites the others', so the front end can show the wrong step. Each bridge needs its own stage. The radio needs a stage of its own too.

Today a single global atomic, work_stage, holds the step for all device work. The radio handlers in ch341_class, handle_radio_update_elrs_tx and handle_radio_update_elrs_backpack, reset it to STAGE_NONE before moving on to the next part. They do this so the next part does not inherit the previous part's step. The supervisor's progress report reads the same global. Once bridges get their own ch341_class::work_stage member, a global with that name would be confusing and would clash. So I am renaming the global to radio_stage and keeping it only for the radio. The header's extern, its definition, and the enum comment change with it. The supervisor's progress_at picks radio_stage for the radio and the bridge's own work_stage for everything else.

Inside these two handlers, the reset has to target radio_stage. The radio's ESP steps, such as STAGE_CONNECTING, are set there. Writing the bridge's member instead would leave the radio's step stale between parts. Any other writer of the old name probably still needs a look and a rename. A test should check that between parts the radio's reported stage is STAGE_NONE, and that a bridge's progress reports its own stage, not another's.